The mixer reports its bus count from the size of its bus storage, so the bus storage cannot be set up front at a fixed size without that count going wrong. Buses should be handled like voices, with fixed slots made ahead of time, while bus_count() still reports only the buses actually in use.

Right now bus_count() returns buses_.size(), so the count of live buses is simply however many elements the vector holds. Voices already work differently. voices_ holds kMaxVoices slots, and count_ says how many at the front are live. I want buses to follow the same pattern. The buses_ vector then probably gets its full size once, up front, instead of growing while the mixer runs. Growing it on the fly can allocate, and it can also leave references taken through bus_state() pointing at old storage. Once buses_ has a fixed size, its size() becomes the capacity, not the number of buses in use. So I am adding a separate bus_count_ member, starting at 0, and having bus_count() return it.

The work does not end with the accessor. Every place that adds, removes or clears buses has to keep bus_count_ up to date. Every loop over buses, in mixing or routing, has to stop at bus_count_ rather than buses_.size(); those loops still need a look. bus_state(index) does no bounds check, so callers must stay below bus_count(). A test should check three things: bus_count() starts at zero, it follows buses as they are added and removed, and slots beyond the count are never mixed.